When a sound file is damaged and SDL_mixer can't load it, the game quietly drops that sound and nothing records why. Players and maintainers can't tell which file failed or what the mixer said. The failure should be reported as a warning naming the file and the mixer's error.

In OSoundPlayer::ChunkOf, the sound's bytes are wrapped in an SDL_RWops and passed to Mix_LoadWAV_RW. If that gives back no chunk, the code clears sound.bytes so the game goes on without the sound. The behaviour is fine, but it is silent. A missing effect looks like a mixing bug, and nothing points to the damaged file. The audio device and the profile store are moving onto the shared Log facility with an "audio" or "persist" tag and a level. So I report this failure through the same path, with the "audio" tag at kWarning, and not with a separate fprintf.

The message holds sound.path and Mix_GetError(). I write it before the bytes are cleared, while the error string is still current. It goes inside the null-chunk branch, so it covers both the case where SDL_RWFromConstMem fails and the case where the decode fails. In the first case Mix_GetError probably carries the SDL error. Clearing the bytes probably means a later call does not retry or log again, but that needs checking. A test should feed ChunkOf broken WAV bytes and check for exactly one audio warning that names the path, and that the bytes end up empty.